The desktop dialog layer can only show critical error boxes. It also always parents its dialogs to the fixed main window. The upcoming plot window is modeless and stays on top, so it needs warning, information and plain message boxes, a colour picker, and a printer setup it can check before printing. Every dialog, including file and print dialogs, should open over whichever window the user is actually working in, not behind or apart from it. The dialogs also need to stay scriptable through the test double, so GUI tests can check kinds, captions, filters and printing.

Today QtDialogs has showError, openFileName, saveFileName and printDocument. Each passes the stored parent_ as the owner of its QMessageBox, QFileDialog or QPrintDialog. showError hard-codes the Critical icon and makes the box application-modal. That is fine while the main form is the only window. The plot view, though, is modeless and carries WindowStaysOnTopHint. A box parented to the main form could then open under the plot window or centre on the wrong window. So the owner has to be whatever window is active at the moment, falling back to parent_ when none is.

I'll add a small owner() helper that returns QApplication::activeWindow() when it is non-null and parent_ otherwise. Every existing call site that currently passes parent_ switches to it. I could copy showError's body into three more methods. Instead I'll move the box construction into a file-local showBox that takes the icon, so error, warning, information and plain boxes share the application-modal setup. Each method then only picks the icon: Critical, Warning, Information or NoIcon.

chooseColor wraps QColorDialog::getColor and returns its result. An invalid QColor means the user cancelled, so callers must check validity. setUpPrinter runs a QPrintDialog on a caller-owned QPrinter and reports acceptance. This lets the plot code configure and print itself, and lets the test double redirect output to a PDF. printDocument keeps its own dialog and only prints on Accepted. The Dialogs interface needs the five new virtuals declared, and the header probably needs QColor and a QPrinter declaration. I'll check whether QPrintDialog is already included, since setUpPrinter now uses it too.

RecordingDialogs has to implement the new overrides. It should record every box with a kind letter, answer colour requests from a preset, count printer setups, and capture captions and filters. A test should pin down that the plot button opens a visible, non-modal, stay-on-top plot view with the expected title and variable list. Later tests can assert on box kinds and on the PDF produced through setUpPrinter.